Several solver and geometry source files define small private helpers with the same generic names: cross products, dot products, a record accessor, a symmetrise routine and frame rotation helpers. Each is fine alone, but when the sources are combined into a single translation unit, as a unity or jumbo build does, these names collide or become ambiguous and the build fails. We want these files to build cleanly in that mode, with no change to their behaviour or numerical results. This matters because we want faster combined builds without having to keep excluding files from them.

Each of these files puts its helpers in an anonymous namespace, which keeps them private to the translation unit. Here there is a cross that writes a 3-vector from two inputs and a dot over three components, used by the linear, perpendicular, distance, axis-angle and world-axis row builders. The body friction file has its own cross, the LCP and LDLT files each have an inline Dot with four partial sums, the geometry file has symmetrise, the spring rows file has a templated record, and the utils file has rotateOut, rotateIn and convertPoint.

The cause is that an anonymous namespace only separates translation units. Once a unity build pastes two of these files into one unit, both anonymous namespaces merge. The two cross helpers probably end up with the same signature once the array parameter decays to a pointer, which gives a redefinition error. The two Dot helpers differ in arity, so they overload rather than clash, but that is fragile and confusing to read. The generic names record, symmetrise and the rotate helpers can also clash with any other file that picks the same word.

I could wrap each file's helpers in its own named namespace, or leave these files out of the unity build. Leaving them out only hides the problem. A named namespace would work, but a plain prefix keeps call sites short and reads naturally. I will prefix each helper with a tag for its file: geometryRows for the cross and dot here, bodyFriction, Lcp, Ldlt, geometry, springRows and utils for the others. I also considered replacing the local cross and dot with the shared KaVector3 routines, since the spring file already uses KaVector3Dot. I will not do that. The local cross computes all three components into temporaries before it writes out, so calls where out is also an input stay correct. The friction code relies on this when it crosses the normal with d and writes back into d. A shared routine would have to be checked for the same aliasing behaviour, and it could change results in the last bit. A pure rename cannot.

The edge cases come down to the rename being complete. Every call site must move with its definition, including the ones in the world-axis template, the Dot4 scalar fallback in the LDLT file, and the comFrame and bodyFrame paths that call the point conversion. Any call I miss will quietly bind to a same-named helper from another file in the unity unit, or fail to compile in a normal build. Other helpers such as setJ, unbounded, setKind and convertDirection keep their names for now. Whether they are unique across the project still needs a look.

Outside this file, the same treatment goes to the friction, LCP, LDLT, geometry mass-properties, spring rows and utils sources listed above. Other files that define similar generic helpers probably need the same attention before a combined build of the whole project goes through.

For testing, the main check is that a unity build which combines these sources compiles and links. Behaviour should stay the same, so the existing constraint, LCP and LDLT tests should pass with identical results. A test that builds a linear row, a distance row and an axis-angle row and compares the Jacobian entries and error terms with values from before the rename would confirm that no call was redirected to the wrong helper.